The undo and redo entries show only the bare name of the last step, for example "Twice", and that name is taken from the caption of whichever button or menu action ran it. The entries should read "Undo Twice" and "Redo Twice", and plain "Undo" or "Redo" when there is nothing to undo or redo. Step names should be proper translated texts, not whatever a widget's caption happens to say.

Separately, a grid model only records the user's edits if someone remembers to wire it to the editor's history. It should always record on the owning editor's history, and that history must keep working after the window and its model are gone.

Today `onAction(widget, fn)` runs `fn` as one step and names that step after the trigger's own text. The undo and redo actions then show that name and nothing else, so the tests expect `undoAction()->text()` to be "Twice" or "Four". This has two problems. A caption is not a good step name: it can carry a mnemonic, it can be an icon-only button, or it can be worded for a button rather than for a history entry. And a bare "Twice" in an Edit menu does not say which way it goes. So `onAction` will take a string-table id for the step's name. The undo and redo texts will be built as "Undo <name>" and "Redo <name>", and fall back to plain "Undo" or "Redo" when that side of the history is empty. The knx window's paste already moves this way: it names its step with `langText(kTextPasteRow)` instead of the button's text.

In the tests I don't want to borrow a real production string. I'll use two ids, 5560 and 5561, as free entries and set them to "Twice" and "Four" in `SetUp` after `Load_Default_Strings()`. `TearDown` reloads the defaults so no other test sees them. I still need to confirm those ids really are unused in the string table. Every existing `onAction` call in the fixture gets one of the two ids. That includes the failure test, where the failing and working buttons get different ids. The test that checks a no-op action leaves the history alone only needs an id so it compiles.

The main test should pin the full cycle. After the click, undo reads "Undo Twice". After undoing, undo reads "Undo" (nothing left) and redo reads "Redo Twice". After the second action, undo reads "Undo Four". In the editor-history test, redo must read "Redo Twice" when the undo was done on the history directly. That shows the prefixed texts also follow changes the window did not make itself.

The grid model has its own problem. It is always built without a history. So `setRecorder` must be called, and forgetting it means edits happen but are never recorded. Each recorded command is also wrapped in a `GridModel::Step`. That wrapper holds a `QPointer` back to the model so it can repaint rows after undo and redo, which is how the history manages to outlive the window. I'll make the model take the `EditHistory&` in its constructor and push the table's commands straight onto it. The model then subscribes to the table and turns every change into Qt model signals. Repainting then follows the table itself rather than the command wrapper, the `Step` class and the `QPointer` disappear, and callers like `KnxRulesWindow` no longer call `setRecorder` or `refresh()`. I could have kept the recorder callback and just required it. But a constructor argument makes the history impossible to forget, and listening to the table also covers loads and clears the owner makes.

The history-outlives-model test changes to match. It builds the model as `GridModel(schema, table, history)` over a table that owns its grid, probably `OwnedGridTable` now that the model only adapts a table somebody else owns. The edge case it must cover is undoing and redoing on the history after the model's scope has ended. The model's subscription has to end with it, so nothing calls back into a dead model. The commands on the history must still change the table's grid.

Other windows that construct a `GridModel` or call `onAction` need the same updates: pass the editor's history, and give each action a step-name id. I'll go through them rather than assume the knx window is the only one.